The join dialog's list of games found on the network shows each game as one long line of text, such as "Ann — 1 of 4 seats taken…". It is hard to scan, and the list can need a sideways scroll to read the address. I want one row per game with separate columns for the host's name, the seats taken, the game's state, and the address and port. All columns should fit the dialog without a horizontal scrollbar. Separately, the port remembered for joining should be saved apart from the port used when hosting, so each one comes back on its own.

Today foundGames() returns a QListWidget. Each announcement becomes one item, and its text packs the host, "1 of 4 seats taken" and the rest into a single string. The integration test checks that string with startsWith, which tells me the layout is fragile. Clicking an item fills in the address and port, and double-clicking joins. I want the same behaviour with a QTreeWidget showing columns for host, seats ("0 of 4"), state ("Waiting to start") and "address:port". A tree widget without child items is the obvious choice. It gives real headers and column widths, and visualItemRect and the item click signals still work much as they did. A table widget would also work, but it brings grid lines and row headers that a found-games list does not need.

The header for JoinDialog changes as a result. The forward declarations, the foundGames() return type, the list_games member, and the click and double-click slots all move from QListWidgetItem to QTreeWidgetItem. refreshGames() has to build one item per game, set each column's text, and keep the removal path working, so that a "gone" announcement empties the list again. I also plan a small joined_ flag so a double-click acts only once. I still need to look at how the click handler reads the address and port back, probably from data stored on the item rather than parsed from the column text. Separately, ConnectSettings gains a joinPort, saved and loaded next to port, so that what a user types to join no longer overwrites the host's port.

The edge case I care about is width. Columns sized to their contents can overflow the viewport when the host name is long or the address is IPv6. So the columns have to be sized so that their sum stays within the viewport, and the horizontal scrollbar must not appear. An IPv6 address needs care in the address column: it should probably be bracketed, though for IPv4 the expected text is plain "127.0.0.1:7001".

In the unit test, after a fake announcement from "Ann" I check each column's text, and I show the dialog and wait until it is exposed. Then I assert that the horizontal scrollbar is hidden and that the four column widths add up to no more than the viewport width. A click must still fill in 127.0.0.1 and 7001, and the "gone" announcement must bring topLevelItemCount back to zero. The settings test saves joinPort 22999 alongside port 7000 and checks that both come back unchanged.